The replay recorder has no upper bound on how many frames it records. A game left running indefinitely grows its recording without end, and the replay reader refuses anything longer than a day of frames, so such a file could never be played back. Recording should stop after a day's worth of frames. The player should be told once on stderr that the game is no longer recorded, and no replay should be written when that game ends.

The recorder is driven by hooks in the frame loop. ReplayOnNewGame starts a recording, ReplayOnInput and ReplayOnFrameEnd run each frame, and ReplayOnSceneRequest(SceneTitle) ends the game and writes the replay, which LastReplayWritten and ReplayFiles report. As far as I can tell nothing caps the frame count. A very long session therefore keeps growing and then writes a file the reader will reject. I want the recorder and the reader to share one limit, kMaxReplayFrames, equal to a day at 60 frames, 5184000. Once that many frames are recorded, the next frame drops the recording. I prefer this to truncating and writing a partial replay, because a replay that ends before the game did is misleading. I also prefer it to refusing only at write time, because that would keep memory growing for no purpose. The notice goes out once, at the frame that crosses the limit. Later frames and the scene request stay silent, and the game's end writes nothing.

Exactly kMaxReplayFrames frames must still be allowed, which is an off-by-one edge. The test can call the two per-frame hooks directly instead of running real frames, which would take minutes. It should pin down five things: the constant's value, silence through the limit, the exact message on the next frame, silence over the following frames and at game end, and that no replay file exists afterwards. The reader's check probably needs a look so it uses the same constant.